The range decoders treat every byte past the end of the input as zero, and they do so indefinitely. A truncated or corrupt payload therefore decodes to silent garbage instead of failing. Missing bytes should still read as zeros for the words a decoder normally reads ahead, but a decoder that asks for more than that should stop with an error.

Today turborc::Decoder<16> pads short input with zeros on every read. Built over five bytes, the second word holds the fifth byte and the next next32() returns 0. Further calls keep returning 0. A decoder built on an empty buffer also returns 0. This zero fill exists because a decoder reads words ahead of what it consumes, so the last word or two of a valid payload can be short. Endless zeros go too far, though: a decoder that is past its payload keeps producing symbols. I want to keep the zero fill for the read-ahead words and throw std::runtime_error once reads go beyond them. The qelrc decoder gets the same rule, so the two coders behave alike.

The test should pin down three things for the five-byte input. The next word still reads as 0, because the fifth byte was used in the second word. The read after that throws. An empty decoder throws on its first next32(). The existing round-trip and carry tests must keep passing, which shows that valid streams never hit the new stop.